Every commit that grows a table pays for an extra sync today. Any block added past a file's committed end is written straight to the table and synced before the journal can be marked complete, even when the commit adds only one small block. For the common case of a commit that adds a block or two, that extra sync costs more than it saves. Small growth should be journaled like any other change. Writing directly to the table is worth it only when a file gains enough new data to justify its own sync. Crash recovery must still leave every table either fully before or fully after the commit.

Right now writeDurably builds a committedEnd map for each file whose header is part of the commit. The added predicate marks any non-zero block at or past that end. Every such page goes to grownPages, and its file goes into grown. In step 1 those pages are written to their table and the table is synced alongside the journal. Every other page goes to journaled and gets a before image and an after image. So a single added block brings in a twrite/tsync pair before the journal is marked complete.

My plan is to total the bytes of added blocks per file and send a file's added blocks straight to the table only when that total reaches a threshold. Added blocks below the threshold go to journaled. I am not keeping the old rule or adding a flag, because the decision depends on how much data there is, and it belongs to each file, not each page. A file with many added blocks goes direct as a whole, and another file in the same commit can still journal its single block. Journaled added blocks still need no before image: a rollback cuts the file back to the header's count, so the image loop begins at the after image for them. The recovery path that replays an after-only record past a file's end still needs a look. It probably already copes, since rollback truncates, but replaying on commit has to extend the file. The comments on the grown-block rule and on step 1 need rewording to match.

The tests should pin down the journal size for one added block, one extra record of header plus block size with no before image. They should also check that its table write lands between block 5 and the header, and that the sync order stays unchanged. At exactly the threshold's worth of blocks, the direct order should return. The power-cut test should run every prefix for both growth sizes.